The scene's clock slowly falls behind the music. Each frame loses the small moment between reading the timer and restarting it, so over a minute the picture lags the soundtrack by however long those reads take. Scene time should track the music's wall-clock position exactly, apart from float rounding.

Today advanceFrameClock takes timer.elapsed() as the delta and then calls timer.start(). That makes a second counter reading, so whatever time passes between the first reading and the restart belongs to no frame. The music plays on the wall clock, so the scene's total drifts behind it by one read's cost every turn. With expensive reads that is tens of milliseconds a minute. The fix is to read once and restart from that same count, so back-to-back deltas add up to the whole interval. That is what the timer's new lap() does. I prefer this to moving start() around, because any separate restart reopens the gap.

In runFrameTurn, when the director moves the scene, the music has just restarted at the new time. So the timer should restart before resumeFrameClock and the render, not after moveShown. Otherwise the render and reload time would be skipped. The first scene check now runs before start-up, so its cost is no longer charged to the scene. The drift test should expect the total to match the counter's elapsed time within single-precision rounding, even with slow reads.